The signal store tests identify signals by bare numbers such as 2045, 2207 or 10118, with the meaning kept only in side comments, if at all. A reader cannot tell which device model a number belongs to or whether it is right. If the catalogue is renumbered, the tests break silently or keep passing for the wrong signal. I want every signal these tests touch named by model and signal, the same way firmware and other tests will refer to them. The classic-CAN test should also say plainly which bus is classic, rather than relying on a particular bus name.

The signal store test keeps its own numeric constants: kVelocity 2045, kPosition 2046, kVersion 737 and kCompliancy 2303. Several other IDs are written inline, such as 2849 for the rapax w five-volt rail, 2028 for motor voltage, 2206 and 2207 for angulon velocity and position, and a table of catalogue IDs in the properties test (2078 to 2080, 973, 994, 635, 10118). Only some of these have a comment saying what they are. The status-signal and parent-device tests do the same thing, and so does the simulated motor firmware, which has its own fault table and angulon and portis constants. The numbers are duplicated across files with nothing tying them to the catalogue.

My plan is to take the IDs from a shared per-model namespace of signal IDs under kvor::zephrin::signal_ids, aliased locally as ids. The file-level constants become using-declarations from ids::rapax_q, so existing call sites keep the names kVelocity and the rest. I considered keeping the local constexpr constants and just fixing their comments, but that still leaves a second copy of the catalogue in the test. Qualifying by model (rapax_q, rapax_w, angulon, auklet2, portis) also records something the numbers hid. For example, the absent-signal read uses a rapax w–only signal against a rapax q, and the multi-entry frequency test mixes a rapax q signal with an angulon one.

In the properties test, each case now reads as its signal name next to the expected units: ClosedLoopOutput is fractional, its Voltage variant is V, TorqueCurrent is A, auklet2 Yaw is deg, AccelerationX is g, and Compliancy, ResetFlags and portis Fault_5V have empty units. That makes a units mismatch readable. One thing to watch: the table's id field is uint16_t, so the named constants must convert without narrowing inside braces. If they are uint16_t constexpr values, this is fine. The frame enumeration test's final count of 4 keeps its number, but the comment now names the angulon's 100 Hz signals (Position, AbsolutePosition, UnfilteredVelocity, PositionSinceBoot) instead of listing raw IDs. I also assert that SetFrequency on the angulon velocity returns 0, so a wrong ID or model there fails loudly instead of making "stopped" pass by accident.

The classic-CAN test loops over "" and "rio". The second bus is classic only through whatever the runtime decides about that name, which the test does not state. I would rather the test configure it itself. It calls harness::SetBusNetworkType to make "chassis" classic CAN and then loops over "" and "chassis". The comment now says the controller's own bus, or a bus the harness makes classic. With "rio" no longer used there, the hash-stability test's bus list swaps "rio" for "arm". The list still mixes an empty name, short and long names, and the one-letter "d" for boundary collisions.

Other files need the same treatment: the status-signal test (Velocity, ClosedLoopSlot, Fault_Hardware, Position, ControlMode), the parent-device test (Version, FaultField), and the simulated motor. The motor's fault table becomes a list of named fault IDs, with fault bits derived from it at compile time, so a missing fault does not compile. I should check that the simulated motor's order matches the fault field's bit order it previously encoded by number.

What the tests should pin down is unchanged: behaviour keyed on real catalogue signals. That includes units per signal, rejection of a signal the model lacks, frequencies applied per device and per signal, the angulon's four 100 Hz signals in the window, and the refusal of synchronised waits on both the controller's own bus and an explicitly classic bus. The difference is that every expectation now names the signal it is about.